Several host tests find which allocation to fail by running the command once as a dry run, counting "Allocate" entries in the journal up to a given call, then cancelling and reopening the session. Two Command tests and the PanelBuild fixture each carry their own copy of this loop, with small differences. I want one shared way to do this for every HostTest-based test, so the tests stay short and the counting stays consistent.

Today AStateThatCannotBeAllocatedEndsTheCommandToo and APanelWhoseAgentCannotBeAllocatedIsNotShownForNothingWouldCloseIt each call Start, walk Journal().Entries() counting "Allocate" entries, note the count at the op they care about, then cancel the running command and Reopen(DefaultOptions()). PanelBuild has a protected AllocationOf that does the same for a constructor on a named receiver and stops at the first match. The copies differ: the state test adds one because the host allocates a graph state after journaling GetInitialState, and it never breaks, so a repeated entry would move the result to the last one. The agent test keeps the first match only while the result is still zero.

I will move the helper onto HostTest and widen it: an op, an optional receiver that matches any receiver when empty, and a `later` offset for objects allocated after their call is journaled. It stops at the first match. PanelBuild's private copy goes, and its calls with a constructor and name should keep working through the defaults. The state test passes an offset of 1 and the agent test passes only the op. The tests still need to show that failing that allocation makes Start return null. If GetInitialState is ever journaled more than once before the target allocation, first-match will differ from the old last-match, so that probably needs a look.